The app now ships its own translations, but the test that checks accessible names and Alt-key mnemonics only ever runs in English. A German or French build could leave a button without a name, give two menu items the same Alt letter, or call Undo and Paste something different from the text field's own right-click menu. None of that would be caught. Every shipped language, and English, should be checked the same way. The check should also cover the window's visible buttons, not only the menus. Separately, F3, Shift+F3 and Ctrl+0 (including keypad 0) must reach their commands.

Today everyControlIsNamedAndMnemonicsDoNotClash builds on the English window the fixture already made and opens the find bar. It walks the accessibility tree counting controls without names. It then checks mnemonics with a small lambda that finds the first '&' and collects the following letter. That lambda misreads an escaped "&&". It only looks at the menu bar and the menus, and it skips the spelling-languages menu outright. Once translations exist, every language string is a fresh chance to break all of this, so the test has to run once per language.

I will make it data-driven. There is an empty row for English, plus one row per mirt_*.qm found under :/i18n, with the language code cut out of the file name. If fewer than two translations are found, the data function fails. Otherwise a broken resource path would quietly shrink the test to English alone. Each row installs the app and toolkit translators through installTranslations, and the test checks that this succeeds. Both QTranslator objects are local, so they are removed when the row ends. The window must be rebuilt after they are installed, because its texts are set at construction. So I replace window_ with a fresh MainWindow on the same model.

I will also show the window, for two reasons. I want to add the window's buttons to the mnemonic check, and only visible ones count: a hidden button answers no Alt key. For the same reason, the accessibility walk now skips invisible nodes, since a hidden control no screen reader reaches should not fail the naming check.

For mnemonics I will use QKeySequence::mnemonic instead of hand-parsing '&'. It resolves escapes and letter case the way the toolkit does when it dispatches Alt keys, so the test judges exactly what the user gets. The check keeps a map from key sequence to text and reports both texts when two share a key. Menu-bar titles and visible buttons are one group, since they answer at once. In that group a missing mnemonic is allowed but a clash is not. Within each menu every item must have a mnemonic and none may clash. The spelling-languages menu still has its items left out, because they are dictionary names.

I also want the editing commands to use the toolkit's own words, so Undo, Redo, Cut, Copy, Paste and Select All read the same as in the text field's context menu. Those source strings belong to the "QWidgetTextControl" context. The test compares each action's text against QCoreApplication::translate of that source with the ampersands stripped from both, since mnemonic letters may reasonably differ. In English this compares against the untranslated source, which still pins the wording.

Separately, shortcutsReachTheModel gains rows for Ctrl+0 and keypad Ctrl+0 resetting to size 13, probably the standard size, and for F3 and Shift+F3. F3 is the risky one. If one key sequence were bound to two actions, Qt would treat it as ambiguous and fire neither. So I will spy on findNext and findPrevious, and for those rows require that exactly the intended action ran once and the other not at all.